The PDF output test only checks the turnover report. The printed document of a single posting, the uplatnica or isplatnica, is never written out and read back. Its number and date, the cashier, the amount with its currency, the reason, the group and the two signature lines could drift from the layout tables, or go missing, and nothing would fail.

I want the same millimetre-level check for this document as the report already has. It should cover both a receipt in dinars and a payment in euros, and confirm that the currency sits right after the amount on the same line.

Today the only test in this file writes the turnover report to PDF, runs pdftotext over it and collects words with their boxes. It then walks a local table of expected entries, each with a word, an edge (left, right or centre), a band-relative x and top, and the band's top. For each entry it takes the word of that text nearest its place and requires both the edge and the top to be within 0.1 mm. The Edge enum, the Expected struct and the matching loop all live inside that one test body, and the loop computes the measured edge twice with the same ternary.

A second document needs exactly this machinery, so I will move Edge and Expected into the fixture and make the loop a protected template taking the page and a fixed-size array of expectations. The array size comes through the template, so callers can keep writing brace-initialised local arrays. The edge computation becomes a small lambda used both for choosing the nearest word and for the final check. The existing test then ends with a single call. I will also compare texts with QString::fromUtf8 rather than QLatin1String, since the expected words now come from the case data. An ASSERT_NE inside the helper returns only from the helper, which is acceptable: the remaining entries are skipped and the test is still marked failed.

The new test builds one receipt, with a dinar inflow of 12345.67 and group Pazar, and derives the payment from it with a new number, description and group, no dinars and a euro outflow of 20.50. For each case it writes the posting's printed document, which lives in the desk day-report code, with a fixed print time of 8 December 2026 at 09:30. It checks that the extracted text contains the full title, such as "UPLATNICA br. U-2026-000042", and that there is exactly one page.

It then places the kind word, the labels Datum, Blagajnik, Iznos, Opis and Grupa at x 2.1, and their values at x 30.0 on rows 16, 24, 32, 40 and 48. It also places the two signature captions at row 85: "Blagajnik" at 25.0 and the party ("Uplatilac" or "Primalac") at 135.0. Finally it places the print date in the footer band. I take the document band to start at the 12.7 mm top margin and the footer at 279.4 − 12.7 − 10.6.

Choosing the nearest word rather than the first matters here. "Blagajnik" as a signature caption has the same text as the cashier label only up to the colon, so those two don't collide, but other words could repeat. Keeping the posting date (07/12/2026) and the print date (08/12/2026) on different days also makes sure the footer shows the print time and not the document date.

The currency I check separately, because its x depends on the amount's width. I find the first word equal to the amount and require that the next word in reading order is DIN or EUR with the same top within 0.1. That needs std::find_if, so I include <algorithm>. SCOPED_TRACE with the kind tells the two cases apart in failures.